Several test files don't match the project's formatter output. Examples are a switch with three case labels sharing one line and misaligned trailing comments. Every formatting check flags them, which buries real diffs in noise. The test sources should read exactly as the formatter would leave them, with no change in behaviour.

In this stage-3 timeline test, the sprite-to-slot switch puts case 397, case 398 and case 399 on a single line before returning 5. The formatter wants each of those labels on its own line, with the return attached to the last one. In TheBannerAndTheOpeningFightersOfEachRoute, the trailing comment after the DrawsSince(engine) check doesn't line up with the comment on the ASSERT_EQ line directly below it. The formatter aligns consecutive trailing comments into one column. Neither point affects what the tests check. The mapping still sends those three sprites to 5, and the assertions are unchanged.

I'd rather run the formatter over the whole test tree than hand-edit just this file. Other test files drift the same way: comment columns, wrapped vector literals in EXPECT_EQ, and brace-initialised case tables that should be reflowed to the column limit. A single pass keeps them all consistent. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then report no differences.